Multiplying or dividing a fixed-point value by a plain integer or floating number in a debugger expression gives the wrong result. The number is turned into the fixed-point type first, so 2 cannot be represented and {q / 2} gives q back. The number should scale the fixed-point value at its own value, and the result should keep the fixed-point type.

The type checker for MUL and DIV is getting a new rule. When exactly one operand is fixed-point, the number keeps its own kind, and the fixed-point type becomes the result type. The evaluator does not yet match this. For MUL and DIV, fixed_binary reads both operands with cdb_fixed_to_double(type, words). An int or long operand's words would be read as fixed-point bits, which is garbage. So each operand must be read according to its own kind.

I am adding a small helper that checks kind_of(v->type). For K_INT, K_LONG or K_FLOAT it takes value_to_double. For anything else it keeps the fixed-point decode under the result type. value_to_double is defined later in the file, so it needs a forward declaration. ADD and SUB still go through words_of and the exact triple arithmetic; the checker still routes them through the usual conversions, so both operands arrive in the fixed type. A test should pin down that a frac divided by 2 gives half its value, and that 2 * q and q * 0.5 behave the same way.